Song titles and artist names written in Japanese, Korean or Chinese have to display correctly when the game runs in English or French. Those languages' fonts have no glyphs for these scripts, so the names come out as missing glyphs. The game running in Japanese, Korean or Chinese draws the same names properly from its own glyph sheet. The pause menu's now-playing title and the music-selection rows should look exactly as they do in the title's own language, whatever language the game uses. Players' libraries often hold such tracks, and right now they cannot read them in the pause menu or the music list.

The test fixture can already launch the game, open the pause menu and music selection, switch the device library's source, and check which buttons show. What it cannot do is say what ends up on screen. A check on the decoded string passes whether the glyphs draw correctly or not. These regressions only show in the rendered output, so the tests have to compare pixels.

My plan is to capture the last frame's picture through g_window->readPicture, using lastOrientation, and cut out a rectangle as RGB bytes. The rectangle is clamped to the picture's bounds so a row rect near the edge cannot index out of range. A read that fails reports the error with ADD_FAILURE and returns an empty vector. I considered comparing against stored reference images, but that would be brittle across fonts and renderers.

A relative comparison is better. I render the area with the game in the title's own language, then in English (0), then in French (1), and require the three byte vectors to be equal. Each switch calls SetLanguage and RefreshFonts and then runs one Frame before reading, so the picture reflects the new fonts. Afterwards the helper restores English and refreshes fonts again so later steps are not affected. ExpectDrawnAsIn asserts the reference picture is non-empty first; otherwise two empty captures would compare as equal and the test would pass vacuously. I expect to need ApplicationShell.h for g_window, probably, plus host/ViewDisplay.h and host/ViewPicture.h, and <vector>.

Tests should cover a Japanese, a Korean and a Chinese title in the music-selection rows, with languages 5, 6 and 7 as the native ones, and the now-playing title in the pause menu. The game-side fix still has to be made for these tests to pass: English and French text needs to fall back to the Asian glyph sheets. I should check how CFont picks a sheet per character.